The game's state is scattered across the window today. The window owns the solution store, the move history and the colour marks, and the board widget owns the cells and the drawing table. Clearing, restarting, hints and wrong-digit checks all reach into the widget to touch the model. I want one object to own the game in progress, with the window only showing it and forwarding commands. Game logic should not depend on a widget.

At present TForm1 holds QJ1, history and colorMarks as its own members, and the cells live inside the TPICSD33 widget. ClearGame empties the store and loops over sd991->board() to reopen and blank each cell. tbresignClick calls RestartBoard on the widget's board and then asks the widget to MarkConflicts. FormCreate and PaintBaseColours fill colorMarks with kNoMark by hand. Each command knows which piece lives where, and none of the rules can run without a widget.

My plan is to move all of it into a Game that the window owns. The board still needs to draw that game's cells, so rather than copy state back and forth, I let TPICSD33 point at a board and view: Attach rebinds it to the game's, and other boards keep their own. In BuildBoard I attach sd991 right after constructing it, before anything touches board(). Clear, ClearMarks and Restart become Game calls, and Restart handles the conflict marking itself. To keep the many existing uses of QJ1, history and colorMarks compiling, I turn them into references into game_. Because of that, game_ has to be declared before those members so it is built first.

The order of things in PaintBaseColours stays the same, but in tbresignClick the conflict marking now comes before setEnabled. Otherwise the difference is only who owns the data. A test should pin down that Game::Clear leaves every cell open and blank, the store empty and no marks. It should check that Restart leaves the givens and marks conflicts. It should also confirm that after Attach, the widget's board() and view() are the game's own objects.